The NEC-2 viewer window is locked to its designed size of 310 by 528, so the antenna picture can never be made larger, even on a big screen. It should be resizable. The designed size should remain the smallest allowed, any extra room should go to the picture, and the controls should stay in their designed places under it. A second problem: in "Real view" the antenna can lie entirely outside the picture, and the user sees nothing with no hint of why. In that case the viewer should ask whether to show the centre view instead.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and sets MSWindowsFixedSizeDialogHint. Every control, the picture included, gets absolute coordinates in createControls. To let the window grow I swap the fixed size for setMinimumSize plus an initial resize, and swap the fixed-size hint for the min/max buttons. Then I override resizeEvent. I am not switching to a layout, because the absolute coordinates are the design and a test already checks the controls by their designed places. Instead, once all the controls are created, I remember each non-picture child's designed geometry in designedPlaces_. On resize I move each of those controls down by the extra height. The picture gets width w − 10 and height h − kControlsHeight. kControlsHeight is the part of the client height that is not picture: kClientHeight − (kClientWidth − 10). At the designed size this gives the original square picture. I clamp w and h to at least the designed size, so a resize event that comes before the minimum takes effect cannot give negative geometry. Since the picture is no longer square, the projection helpers have to handle separate width and height. Any test helper that assumes a square side needs another look.

For the outside case I add a QuestionSink next to the MessageSink. It is a yes/no callback set through setQuestionSink, and the window asks nothing when no sink is set. After NewZPos rebuilds the scene in real view, offerCentreView calls OutsideThePicture with the model, the view matrix, the zoom and the picture's current width and height. If the user answers yes, it checks View1Check and runs NewZPos again. That second pass is no longer in real view, so the question cannot repeat. The main window wires the sink to its Yes/No confirmation dialog. The question text goes in a header constant so tests can match it.

Tests should pin down three things. The picture grows and the controls shift down by the same amount when the window is enlarged. The window cannot shrink below 310 by 528. The question appears only in real view with the model outside the picture, and answering yes selects the centre view.